The register windows and the helpers that describe them use a mix of "spec" names: the register description type, the single-record description type, the field description type, the member holding the description, and the builder functions for the product and party registers. Taken with the newer description code, this no longer reads as one vocabulary. We want these all named consistently as definitions across the windows and the builders. Nothing a user sees may change: window object names, captions, toolbar buttons, search, save checks and messages must behave exactly as they do now.

RegisterWindow takes a const RegisterSpec reference and keeps a copy in m_spec. Everything it does reads from that copy. Setup uses className, caption, fields, search, searchBeside and enterChains. Loading and search use codeColumn and nameColumn. The editing flow uses add, copy, checks, messages and freeCodeFocusesName. SingleRecordWindow follows the same pattern with SingleRecordSpec. The product and party builders fill a local named spec and return it. Field helpers such as line, HiddenField and TextField hand back FieldSpec values. Behaviour is fine today. The issue is the naming, and I want the description types, the stored member and the builders to use one word throughout.

I considered keeping the old names alive through type aliases. That would make the change small, but the codebase would then carry two names for one thing indefinitely, which is the opposite of the goal. So I'll rename the types themselves. In RegisterWindow and SingleRecordWindow the member becomes m_def and the constructor parameter becomes def. The local variables in the builders are renamed to match, and so are the builder functions: the product one and the party one that takes a PartyKind.

This is a mechanical rename, and the risk sits in what must stay exactly as it is. String values must not move. The object name "TRef_Part_Sql", the Thai captions, the column names such as PRO_NO and PRO_NAME, and the toolbar button identifiers like "Add", "AddCopy" and "Save" are all data, not identifiers. The nested search settings live under the search member. Its own type may also carry a spec-style name, and I still need to look at it and decide whether it goes in the same pass. NewRecordPreset and SaveCheck keep their names. In the window code every m_spec read moves to m_def unchanged, including the lambdas in the constructor that capture this and read the code and name columns, and the optional copy preset that is dereferenced in CopyClick.

Several other places probably need the same treatment: the headers declaring the window classes and their members, the header declaring the description structs, the factory helpers returning field descriptions, the ChoiceField and NumberField helpers, and every caller that builds a window from a builder function. I'll search for remaining occurrences of the old type and function names and fix each one. Any comments that talk about a "spec" should be updated too. Stray spec-named locals in unrelated code can stay unless they refer to these types.

The compiler catches most misses, because every removed type name becomes an error. A member renamed in the header but not in a source file is caught the same way. The places it won't catch are string literals or comments that happen to contain the old words, and I'll check those by hand so that no user-facing text is changed by accident.

For tests, the point is to show that nothing observable moved. A window built from the product definition should still have objectName "TRef_Part_Sql" and the expected title. The "AddCopy" button should appear only when the definition carries a copy preset. Starting a new record should apply the add preset values, for example CUT_STOCK set to "1", while leaving the kept columns alone. Existing register and single-record tests should pass after only their type names are updated.